When the title menu builds the world select list, any world file that fails the check is dropped without a word. A level too narrow to play, a file cut short, or a named pipe with the .glw extension all just fail to appear, and the player or world author cannot tell why. Each left-out world should be named on the error output with its reason, once per message per run. The screen should stay unchanged.

Right now buildWorldList calls checkWorldFile for each name and simply continues on failure, throwing the error text away. readEntry also keeps its own local error string, so a header that cannot be read is silent too. On top of that, addWorldFiles skips anything that is not a regular file before the check ever runs, so a FIFO named pipe.glw vanishes with no reason at all. I'll let addWorldFiles keep special files that have the extension. The world check already refuses them with "is not a regular file", as the driver test next to this one shows, and that gives a reason to report. I'll pass the error out through readEntry. A small reportOnce helper will print "glimb: ..." to stderr, deduplicated by text. That matters because the list can probably be rebuilt more than once in a run. When the list is full, the files past the limit get one message. The built-in world gets one too.

Along with this, the messages should read properly in the singular: "1 column wide", "1 byte follows". So I'll add countOf to the world code, add a world-tool test and fix the reject test. The driver test will put a pipe, a 5-column level and a good world in the data folder. It presses a key to leave the intro, and then checks that the first two are named with their exact reasons and that fine.glw is never mentioned.